The all-or-nothing load test under allocation failure stops at the first failure point where the load still succeeds. Some allocations during a load are only trace buffers, and the load survives losing them, so every allocation after the first such one is never made to fail. The test also only starts from a database holding a single inserted domain key. It never covers a database that already holds sets loaded from a file, which the load must convert from sorted form into hash tables. Every allocation of the load should be failed in turn, from both starting states.

Today LoadUnderAllocationFailureIsAllOrNothing builds a 300-site list and adds domain key 42 to a fresh CURLCategoryDB. It then arms asfn_fail_at for allocation n = 1, 2, … and breaks as soon as Load returns 0, treating success as proof that the failure point lies beyond the load. That assumption is wrong whenever a failed allocation is survivable, such as a trace buffer. The loop exits at the first such point, and later allocations, including the real data-structure ones, never get a failure injected. It also always starts from the same state: one inserted domain key, whose address and subdomain keys then keep their blocks as read from the file.

I want the sweep bounded by a measured count instead of by the first success. I'll run one clean load from the same prepared state and take the difference in asfn_allocation_count() as the number of allocations. Then I'll fail each n from 1 through that number exactly once. Success is then a legal outcome at any n, and the check becomes conditional: with status 0 the three counts must be 300 plus what was held, otherwise just what was held. In both cases the domain count is one higher because of key 42. Any status other than 0, -2 or 1 (1 stands for an exception caught from Load) is still an error. asfn_live_blocks() must equal the baseline after every iteration. I take the baseline after the measuring run so that only per-iteration leaks count.

The second starting state is what matters for the library. I'll build a small file of 50 "first" sites with a separate CURLCategoryDB builder and load it into the database before the load under test. The database then holds sets in sorted form, and loading the second file turns them into hash tables through CCategoryKeySet::Unsort. The existing path there allocates new slots and returns -2 before touching anything if that fails. I'm moving it onto Rehash so that hash-table building lives in one place. That means I clear m_sorted first, so the rehash makes an empty table with the count unchanged. If Rehash fails, I must put m_sorted back before returning -2, or the set would be left half-converted. After a successful rehash, the old sorted entries go in through Place, and m_hasZero is set for a zero key. The new test variant exists to catch a mistake in exactly that restore.

One edge case: a sweep whose measured count is low, or where every injected failure is survived, would pass trivially. So I'll require more than five failed loads per starting state. That shows the injections actually reach allocations whose failure is fatal. The preparation runs inside a lambda with ASSERT_EQ, so a failing setup only returns from the lambda, and the mismatch still shows in the count checks.

The test should pin down three things for both held = 0 and held = 50. No live blocks leak at any failure point. A failed load leaves exactly the prior contents. A successful load holds the union.